Every picture a style sheet's rules refer to is decoded in full when the sheet is read, even though many are never drawn. That makes loading slow and uses memory for nothing. Rule pictures should be read the first time something draws them. A picture that is not yet read should look empty and carry only its properties. Once it is read, drawing it must give exactly the same pixels and alpha as a picture read up front. A file that turns out to be unreadable should draw nothing and be reported once. A missing file should give no picture and be reported once.

Today `Picture` holds its pixels from construction on. Every drawing entry point checks `source.isEmpty()` and returns early: `copyArea`, `copyAreaRepeated`, `putPicture` and `putStretched`. `forScale` also assumes its pixels are present, because it compares `m_nScale` and resamples from them. So there is no point where a picture can wait to be read. The resource side has no choice but to decode at sheet-read time, since a picture handed out has to be complete.

I want a picture that stores a loader and runs it once, on first need. The natural hook is the emptiness checks the draw paths already have. I will replace `source.isEmpty()` with `!source.ensureLoaded()`. That runs the loader if one is still pending and then answers the same question. `forScale` needs to load first as well. Otherwise a scale-2 target would resample an empty picture, or compare against a scale that is not set yet. The pictures are handed out as const, so the loader member has to be mutable and the call has to cast away const. Reading on first use does not change what the picture shows, so this is acceptable. I will move the loader into a local and clear the member before calling it. That way a loader that draws from the picture, or throws, or fails, is never run a second time. If loading fails, the result is simply "still empty", the draw is skipped, and the error is reported once. I considered making callers load explicitly, but every draw site would have to remember to do it, so the central check is safer.

The loader needs a way to fill the existing object in place, because pointers to it are already out there. So I am adding `swapContent`. It takes a freshly read picture and exchanges with it the allocation, data pointer, size, allocated size, scale, the `PictureProperties` base and the empty-area table. The loaders themselves stay where they are. Origin, clip and dirty state are reset on both pictures, and the clip becomes the full new size. That matters because clip values left over from the empty state would cut off the drawing.

The resource container also needs a first-use getter that returns the same pointer on repeated calls and returns null for a missing file. A test should check that the lazy picture starts deferred and empty. After `putPicture` it should no longer be deferred, and its pixels, alpha flag and drawn result should match an eagerly read picture. A truncated PNG should leave the target untouched under both `putPicture` and `putStretched` and be reported once. A missing file should give null twice with one message.